After a delete in the browser, the selection is handled differently from after a playlist is made. Deletion marks the selection as absent, while playlist creation leaves it empty. Nothing relies on that difference, and it means two host callbacks and extra state to maintain. After a deletion the selection should simply be empty, the same as after a playlist.

Right now the BrowserActions host has two callbacks that end a selection. `clearSelection` empties the list. `discardSelection` also resets `m_hasSelection` in SongsController, and confirmDelete calls it after deleting. `m_hasSelection` is set in selectRow and reset in editMode, but `selectionList()` already returns an empty list when there is no selection. `hasSelectionList()` is probably unused. I'll check that before removing it, along with the flag itself. So I'll have confirmDelete call `clearSelection`, drop `discardSelection` from the host struct, and remove the flag. I'd rather do that than keep two callbacks that end in the same state.

Every place that builds a host needs updating. That includes the paste bench, which passes a no-op lambda, and the FakeBrowser test fixture, which currently tracks a `discarded` bool. The delete test should then check that the selection is empty after deletion. It should keep its existing checks that links aren't followed, that the nearest existing folder gets reopened, and that no alerts appear.